Reading back a record file to resume a match or tournament repeats, by hand, the open-check-close steps that the other record readers already do. It also closes the file along every exit path by hand, including when the read throws. I want one shared way of opening a file silently for reading and closing it however the read ends, so these readers cannot drift apart or leak a descriptor.

Today `lireLeRecord` opens `o.enregistrer` itself with `O_RDONLY | O_CLOEXEC`. It calls `fstat`, turns a directory into `EISDIR`, and reports the errno through `erreur`. It then wraps `lireMatch` or `lireTournoi` in a try/catch only to call `close` on the way out. `ouvrirALire` does the same open-and-check, but it prints its own message and also refuses devices. That is wrong here: the caller expects silence and an errno back. So I split out the quiet part, `ouvrirEnLecture(fichier, erreur)`, returning -1 with `erreur` set. `ouvrirALire` gets rebuilt on top of it. A small destructor guard calls `fermerALire` when the scope ends, which replaces the hand-written catch/rethrow here and in `parcourirEnregistrement`, and the plain close in `lireUneTranche`.

There is one behaviour shift. The shared opener maps "-" to standard input, so an `enregistrer` of "-" would now read stdin rather than a file named "-". I still need to check how `fermerALire` treats that descriptor. Devices stay accepted here, as before. A test should cover a missing file and a directory: each should give nullopt with `ENOENT` or `EISDIR` in `erreur`. It should also check that a read which throws midway leaves no descriptor open.